The test double for the dialogs interface cannot drive tests that need an input box or a colour picker. Today its input box records only the caption and always cancels, so no test can type text or check which prompt and starting value were shown. The dialogs interface also needs a colour chooser, which the fake does not yet provide. Tests should be able to script typed text, chosen colours and cancels for both dialogs. An unexpected dialog should fail the test, and any leftover scripted answer should be reported.

At present FakeDialogs::InputBox discards the prompt and value, logs a Shown entry with the kind "input" and the caption, and returns nullopt. That makes every input box look cancelled, and a test cannot tell what was asked. The other dialogs already follow a scripted pattern. Answers, OpenAnswers and SaveAnswers are deques that are popped in order, an empty deque causes ADD_FAILURE, and ScriptUsed checks that everything was consumed. I'll give input boxes the same treatment with a deque of optional strings, where nullopt means Cancel. ChooseColor is being added to IDialogs, so the fake has to override it. It gets a deque of optional uint32 colours and logs the kind "color". The initial colour goes unrecorded for now.

To keep the prompt and starting text in the log, I'll store the prompt in Text, as other kinds already do, and add a Value field to Shown. Every existing brace initialiser of Shown then gains a trailing {}. Aggregate initialisation would tolerate omitting it, but writing it out keeps warnings about missing initialisers quiet. ScriptUsed must include the two new queues so that unused scripted input or colour answers fail. Existing tests that hit an input box without scripting it will now fail, and probably need a look. A test should cover typed text, a cancelled box, the logged prompt and value, and an unexpected colour dialog.